When code posts a function to an object with QMetaObject::invokeMethod and a queued connection, the tool treats its delivery as ordered after every queued call to that receiver posted before the delivery, not only after its own post. A race between the body of an early call and a write made after that post is hidden whenever a later call to the same receiver follows. Each queued call of a function should be ordered only with its own post, so these races are reported. The remaining gap for calls by name should be documented and pinned by a test.

Today every queued call made through QMetaObject::invokeMethod uses one mark belonging to the receiver. Each post releases it, and the delivery of any call that no signal made acquires it. In the case I want to cover, a thread posts a lambda that reads unorderedValue, writes unorderedValue, posts a second empty lambda, and only then lets the main thread run sendPostedEvents. When the first lambda is delivered, it acquires a mark that the second post has already released. So the read looks ordered after the write, and the race is never reported. Qt itself orders a post only with the delivery of that one event, so this mark orders more than Qt does.

For a call of a function there is a natural mark that belongs to that call alone. The call event holds the slot object that wraps the functor, and it is made for that post only. I want to use that object as the mark. To do that I have to find where the slot pointer sits in the call event. findCallEventLayout currently builds its probe events with a null slot. It needs a probe slot object that is counted by the event but never run, and the scan needs a new slot offset in CallEventLayout that matches that object's address at pointer alignment.

Calls by name are different. The event probably carries only the method to call and no object of ours tied to that one post, so they keep the receiver's mark. The header comment should then list two separate cases, a call of a function and a call of a method by name. It should also add calls by name that carry no value of ours to the known blind spots, next to signals, since their delivery is still ordered after every call by name to that receiver posted earlier. One thing still needs a look: whether the slot object can be freed and its address reused before the delivery acquires the mark.

For tests, the first fixture is laterCallOfAFunction, which is the scenario above and is expected to race. The second is laterCallByName. It uses a small QObject subclass with Q_INVOKABLE read and nothing methods and runs the same sequence, and it sits among the blind rows that are expected not to report. read has to be defined after the anonymous namespace so that it can reach use and unorderedValue. Both fixtures need entries in runFixture's dispatch and rows in fixtures_data.